The simulated portal only delays a page when the scenario names a fixed delay for that exact path. It cannot reproduce a slow day, where most answers arrive late by varying amounts. Soak runs need the portal's page answers delayed the same way as the application site's. Scripts, styles, pictures and the favicon should stay prompt.

Today PortalSite::handle looks up pageDelayMs by scenarioKey(request.path), defaulting to 0, and defers dispatch by that amount through state_->later. The application site and POS site are moving to state_->delay, which takes a label, the explicit milliseconds and, for pages, a flag saying whether the answer may draw a slow-day delay. The portal has to join them, or a slow-day scenario leaves it answering instantly and the soak runs never exercise its waits.

I pass the label "page:" plus the scenario key, so it lines up with the application site's labels. I keep the explicit pageDelayMs value as the base. I set the draw flag false for anything under /static/ and for /favicon.ico. The application site uses an allow-list instead, but the portal's routes are less fixed, so excluding assets is simpler. A test should check that, with slowDay set, portal pages are delayed within maxMs but static assets and the favicon are not, and that without a slow day the explicit delays still apply.